The saver holds more memory than it needs. It keeps both sky panoramas, plain and constellation, scaled and ready. On a screen taller than the panorama it also keeps the full panorama plus per-pixel lookup tables. The display should hold only the sky that is showing, stored compactly, and frames should look exactly as they do now.

Today ScaledSky takes its panorama by value. When the screen is shorter than 768 rows, it squeezes the panorama once with stretchBlt using OrScans. When the screen is taller, it keeps the whole panorama and builds two tables with enlargedIndices: columnOf_ across the turn and rowOf_ down the frame. In that enlarged case drawRow copies pixel by pixel through columnOf_ instead of using memcpy. SaverDisplay scales both skies up front in prepareBackdrop, and bytesHeld counts both. My plan is to scale the panorama once to the full turn width, but only up to min(screenHeight, 768) rows. Repeated rows on a tall screen stay as a row-copy through rowOf_. This drops columnOf_ and makes every row a memcpy. ScaledSky then only reads the panorama, so it can take a const reference.

SaverDisplay will decode and scale only the sky that is showing. It resets the old sky before building the new one, so the two are never held at once. That moves some cost onto the first frame after a click. I also need to check that the wider enlargement done by stretchBlt picks the same columns as enlargedIndices does. I am dropping the explicit negative-height check, so I should look at how Surface handles a negative size. Tests should cover frames below, at and above 768 rows matching the old output, the smaller bytesHeld, and a click swapping the sky.